The benchmark reports each way's wall-clock seconds and the window process's own CPU time and wake-ups, but nothing about what the database server spends. On a shared machine a slow way could mean the server is working harder or the client is just waiting, and today the two look the same. I want the benchmark, when told which process is the server, to report per way how much server processor time each database costs. That shows what the console makes the server do beyond the client's floor, so changes that save server round trips can be judged.

Right now the benchmark measures its own side. CpuMs reads getrusage for the calling process or its children, and per way it collects windowCpuMsPerDb, windowWakesPerDb, the event loop's lateness and the seconds each run takes. The server runs as a separate process, probably started outside the benchmark, so neither RUSAGE_SELF nor RUSAGE_CHILDREN covers it. Work such as a session-state query at the end of every database, which the other changes try to skip when the last reply already says the session is clean, can only be judged by how much server time it costs. Elapsed time alone mixes that cost with scheduling noise.

The simplest reliable source on Linux is /proc/<pid>/stat. I let the caller name the server through an environment variable, VELMOR_BENCH_SERVER_PID, and read it once into a static. Without it, ServerCpuMs returns 0 and the server figures are printed as zeros, so existing runs gain a block of zeros in their output. Passing the pid in is easier than finding the server by name, which could be ambiguous on a shared machine. The stat line needs care. The command name sits in parentheses and may contain spaces. So I split from the character after the last ')' plus a space. The remaining fields then start at field 3, which makes utime and stime, fields 14 and 15, indices 11 and 12. If there are fewer than 13 fields or the file will not open, I return 0 rather than fail. The values are in clock ticks, so I scale them by 1000 over sysconf(_SC_CLK_TCK), which needs unistd.h and QFile.

Within the round loop I take a reading before dispatching each way and another after the run. I divide the difference by n, the database count, and append it to a new serverCpuMsPerDb list on WayFigures. This applies to every way, console or client-script alike, because the comparison between them is the point. The reading happens before VerifyBenchDatabases, so the server work of verification is not charged to the way. When the variable is unset, every entry is zero, because ServerCpuMs returns 0 before and after. The list still fills, which means the printed block appears whenever a way ran. Printing only when the pid is set would need a further check. For now I guard on the list being non-empty and print the median and the joined runs, matching the style of the other figures.

Tick granularity is coarse: one tick is typically ten milliseconds. Per-database figures from a short run will therefore be quantised, and the median over rounds matters more than single values. The server also counts work from other clients on the machine, and that is part of the same reading.

To test, I would run the benchmark with the variable pointing at a live server and check that the figures are positive and that the console ways report the expected drop once the session query is skipped. I would also run with a bad pid and confirm it gives zeros instead of a crash.